Stored footage paths break when a folder or file name has a colon as its second character. Names like "1:1" or "4:3 crop" are common for aspect-ratio folders. Today a relative path such as "1:1\plate.png" is taken for a drive path, so footage saved below the project reads back from the wrong place. I want only a leading separator, or a drive letter followed by its separator, to count as absolute. Paths under the project must round-trip through relative and absolute form whatever their names. That includes a folder literally named like a drive, such as "c:".

Right now paths::is_absolute accepts a leading separator or a drive, and the existing test even asserts that "d:clip" is absolute. The test's new comment says that anywhere else a colon in second place is part of a name, which suggests the check probably fires on any colon in second position. On Linux that is wrong: relative_path turns "/home/u/Proj/1:1/plate.png" into "1:1\plate.png", and absolute_path then sees it as rooted instead of joining it to the base. The still_footage serialization case shows the effect from the user's side, since a plate stored under "1:1" or "4:3 crop" fails to read back below the project.

I'll narrow the rule so that a drive counts only when the colon is followed by "\" or "/". That makes "d:\clips" and "D:/clips" absolute, and leaves "d:clip", a bare "d:", "1:1\plate.png" and "4:3 crop\a.png" relative. I'm choosing this over dropping drive handling entirely, because the stored form uses backslashes and drive paths still have to be recognised.

That leaves one real collision. A project folder literally named "c:" would be stored as "c:\f.avi", and under the new rule that does look like a drive path. So relative_path has to mark such a result, and prefixing ".\" is enough, which gives ".\c:\f.avi". absolute_path then has to accept that "." segment, which I need to check. Names like "x:y" with no separator after the colon should need no marking.

The tests should pin down the absolute and relative cases above, the two exact stored strings, and a round trip over the colon-bearing paths. The round trip should also assert that no stored form contains "/".